When the game window loses focus (another window takes the keyboard, or ours is minimised), frames stop and the screen keeps whatever the last frame drew. The player gets no sign that the game is paused. I want the window to show a paused picture while it is unfocused, for example a pause sign over the game. The stop should look deliberate, not like a hang.

Today the idle branch of RunProgram's message loop calls run_frame only while system.HasFocus() is true. Without focus it does nothing, so the window keeps the last frame. The comment notes that no frame runs in that state and that the platform pauses the sound. What I want is one extra picture, drawn once, at the moment focus is lost. I track a `focused` flag that says what the last idle turn found. When HasFocus turns false and the flag is still true, I clear it and draw a single frame. Regaining focus sets it back to true. Drawing every idle turn would waste time and repeat the same picture for nothing. This picture runs through a callback, focus_lost_frame, so the loop stays free of game-specific knowledge. The game's initialize sets it to DrawPausedSign.

The helper has to present the picture itself. It calls FrameDone on the back surface, then Flip when fullscreen is 1, otherwise CopyToFront at the client origin. It must do nothing when no callback is set, when status is not INIT_DONE, or when there is no backSurface. Focus can probably drop before setup finishes. A test should check that losing focus draws exactly one frame, that regaining and losing focus again draws another, and that nothing is drawn before initialisation.